The test helper that scans a folder "now" does not scan it the way the viewer does. The viewer is meant to report, for each folder, what du would say. Tests that compare against a live scan should therefore use the same counting as the viewer. Otherwise they check a result that users never see.

Today scanNow builds a DirectoryScanner with crossMountPoints and includeCloudStorage off and keepFiles as requested, and nothing else. The viewer's defaultScanner is about to set a new option, countEveryInode, so its folder totals match du. Several other scan sites will also set it: the model tool, the bench that saves and compares scans, and the options builder that keeps files. I infer that the option changes how sizes or counts come out, probably for hard-linked files. If scanNow leaves it off, a test that compares a fresh scan with viewer output or a du-like expectation could disagree for reasons that have nothing to do with the code under test.

So I set countEveryInode to true in scanNow and update its doc comment to say it scans as the viewer does. I keep the keepFiles parameter rather than adding another one, since every caller wants viewer behaviour. The walk benchmark is the exception and gets its own --every-inode flag. A test should pin down that a folder with hard links gives the same totals through scanNow as through the viewer's scanner.